A sink or source with a flow of its own (DELM set, no reference pipe) must have that flow used as the right-hand side of its row every time the mass-flow system is solved. A control loop or prescribed flow can change DELM between iterations, and each solve should use the current value.

Today CALSINK renews that right-hand side itself. Whenever DELM and kSinkIMEQ are defined and there is no reference pipe, it looks up the rows with flow_equation_rows and calls set_flow. This ties the renewal to when CALSINK happens to run, which is probably not always right before MFLOWEQ. If flow_equation_rows fails, CALSINK also returns early and skips the rest of its work, including the enthalpy difference from hin and hout. The row itself is set up once, so only the value has to be refreshed. That is better done in one place. MAINCALC can walk all kSinkSource apparatus just before it calls MFLOWEQ and write DELM into EQBRHS at the kSinkIMEQ row.

Edge cases: skip the entry when DELM or the row is undefined, or when kSinkPIPE is below zero. Ignore any row outside 1..NLIN. Once that renewal exists, I can drop the branch in CALSINK, and I still need to include the sink header in MAINCALC's file. A test should change DELM between iterations and check that the solved flow follows it. It should also check that a sink whose row is undefined still gets its enthalpy difference computed.